Computing one day's numbers evaluates the Earth's full planetary series over and over. It happens once for the Sun at noon, once for the three days around the day's start, and again at each sunrise and sunset, where the Sun's bearing is looked up. Each of those evaluations calls the math library for every term of the series. We want the day's computation to do that expensive trig work once per day and still report the Sun's position and bearings to within a few units in the last place of what they are today.

Right now sunHorizontal builds a SkyFrame for the instant and calls bodyHeliocentric(BODY_EARTH, f.t) directly. Then it converts the Earth's place to the geocentric Sun, then to equatorial coordinates, then to horizontal with refraction. In the day computation, storeEvents calls it through a lambda for the rise and set bearings. So every event pays for a full series evaluation, on top of the bodyHeliocentricAround and sunGeocentric calls elsewhere in the same day. The per-day EarthSeriesNear object, anchored at the day's start in dynamical time, can give the Earth at nearby instants by turning cached phasors. I want the Sun's horizontal position to be able to take its Earth from there.

I keep the plain overload as it is and add a second one that takes an EarthSeriesNear. To avoid two copies of the Sun pipeline, I move everything after "find the Earth" into a helper in the anonymous namespace, sunFrom(frame, earth, observer). It does the heliocentric-to-geocentric step, the equatorial and horizontal conversion and toReported with SUN_REFRACTION_THRESHOLD. Each public overload then only decides where the Earth comes from. The note that the series are taken at Universal Time, with no Delta T, stays with the plain overload. sunFrom has to sit above the closing brace of the anonymous namespace, before skyObserver.

Edge cases: EarthSeriesNear falls back to direct evaluation beyond its near limit, so an event instant far from the anchor is still right, only slower. A test should check that, for several observers and times across a day, both overloads give the same altitude and bearing to within a tiny tolerance. It should also check that rise and set bearings from the day computation do not shift.